Driver programs that connect over the driver TCP link send serial-style frames. TCOM splits those frames with its own length-field loop and then picks the bytes apart by hand. The serial port and the main TCP link already share one frame assembler, so the driver link is a second, separate piece of framing code that can drift from the shared one.

The driver link should use the shared assembler, while staying as lenient as it is today. Any first byte starts a frame, and the checksum and end flag are not checked, so existing driver programs keep working. A frame length outside 8..500 should still drop the connection. Handing a driver frame to the windows should not need a full datagram copy just to carry the frame length.

Today DriverClientRead appends everything read into FDriverPending. While at least DebugMsgHeaderSize bytes are pending, it reads the length from bytes 1 and 2. If that length is below SerialFrameOverhead or above MaxInBufferSize, it drops the client. Otherwise it waits for the full length, cuts the frame off the front and passes the raw bytes to HandleDriverFrame. That function reads the type from bytes 3 and 4 and copies the data from offset 5. It then builds a second full TDebugDatagram, asFrame, whose Size holds the frame length, because DoTransceiveEvents takes its frame length from Size. This hand-rolled framing duplicates what the serial frame assembler already does for the other streams.

I plan to give TCOM a driver-link assembler switched into its driver-frame mode once, in the constructor. In that mode any first byte begins a frame, the checksum and end flag are ignored, and a bad length leaves the assembler failed rather than rescanning. The read loop then feeds the pending bytes to Consume and removes step.Consumed bytes from the front. It drops the client on akError and passes Frame() to HandleDriverFrame on akFrame. I keep the pending buffer and always take bytes from its front. That way, if a receiver runs a nested event loop and DriverClientRead is re-entered, the new bytes queue behind the current frame. The FDriverClient check in the loop condition stays, because a drop can happen during handling.

HandleDriverFrame then takes the assembled buffer. It reads DType and Size from its datagram, where Size is the frame length, and copies Size minus SerialFrameOverhead data bytes into FMessageFromTcp. To avoid the asFrame copy, I split DoTransceiveEvents so that it forwards to a new DispatchDatagram that takes the frame length as a separate argument. The driver path calls that with the data-count datagram and len. Other callers of DoTransceiveEvents keep their behaviour, since it passes frame.Size as before.

The assembler keeps state across calls, and in driver mode a failure is sticky. So it has to be reset wherever FDriverPending is cleared: when a new client is accepted in DriverServerNewConnection, and in DropDriverClient. Otherwise a half-assembled frame or a failed state from one client would carry over to the next. The refusal of non-layer-3 types, the retry timer and SendDebugDatagram do not change.

The assembler test should pin down the driver mode. A frame with a non-sync first byte, a wrong checksum byte and a zero end flag must come out unchanged, back to back with a normal frame. That must hold whether the stream is fed whole or in chunks of 1 or 3 bytes. A length of 7 must give akError with pkSizeLoError, with Failed() set and Rescanning() not set. A further Consume must still report an error, and after Reset a good frame must assemble again.